The settings and wizard code builds its information and error message boxes through short, generic helpers, one of them defined privately in a single file. That makes them easy to duplicate and to confuse with unrelated names. Message construction should come from one shared, clearly named place, with every dialog looking and reading exactly as it does today.

Right now the wizard file defines its own `Info` helper, which builds a `WizMessage` with the given text and `MsgIcon::Information`. The store and load routines, such as `StoreFlSettings` and `StoreHlSettings` here and the LAN, WAN and device-name routines elsewhere, call `Info` and `Error` by those bare names. Names that generic probably collide with other identifiers, and a helper private to one file invites copies. I will use one shared pair of helpers with names that say they build a message box, and delete the local `Info` definition so nothing still depends on it. Renaming in place is better than keeping `Info` as an alias, because an alias would leave two spellings in use.

Each call site only swaps the helper's name. The `tr` text and arguments stay the same, and the early `return r` with `r.rc` and `failedItem` is unchanged. I still need to check that the shared helpers set the same icons as before: Information for the info variant, and whatever `Error` set for the error variant. I also have to find every other caller of `Info` or `Error`, including the advanced page, factory reset and the validation checks. A test should pin down that a failed `WriteFerrylink` or `WriteParm` pushes exactly one message with the expected text and the Information icon. It should also check that `CheckDeviceName` and `CheckSimPin` return the same messages as before.